On this platform the demo has no interactive sound set-up. Music always goes to the desktop's default output, and with no driver named the show opens straight in a window. Users want the setup dialog to come first, where they pick the graphics driver and the sound. When they turn sound detection off, the music should follow their choice: a device at the chosen rate, or no sound at all. Escape quits.

Today music_configure ignores its window and returns 0, so nothing is ever chosen. main passes "win32gdi" whenever no driver is named, so demo_main never asks. I'll route music_configure through plat_sound_setup so the choice is kept for music_load. main will pass the driver as given, possibly null. demo_main, once music_startup succeeds, runs setup_dialog when no driver was named and returns 0 quietly on anything but Go. The usage text has to describe the dialog.

The rule that matters is in music_load. With detect on, the configured choice is ignored and the system default device is used. With detect off, the kept choice decides: none gives silent output, otherwise a device. I'll pin this with a death test over three cases: detect on with none chosen still gives a device, detect off with none gives silent, detect off with a device gives a device. Each case runs in its own process with the dummy SDL audio driver and reads plat_music_output_in_use after music_play. Isolating each case in its own process keeps audio state from one case from leaking into the next.